The failure number 51, used for anything thrown without a number of its own, lives as a loose cast constant in another header rather than in the FailureNumber enum. That leaves the list of failure numbers incomplete and the fallback code hard to find. It should be a proper, named member of the enum alongside the others.

Today FailureNumber lists Overflow, OutOfMemory, DivisionByZero, TypeMismatch, DiskFull and FileError with their values, but 51 is absent. Another header makes up for it with internalError, a static_cast of 51 to FailureNumber, and its catch-all handler passes that value on. It works, but anyone reading the enum sees no 51. A value cast into an enum also escapes any switch or lookup that expects named members. I add InternalError = 51 between TypeMismatch and DiskFull so the list stays in numeric order, and I keep the same comment style. I realign the trailing comments, and while there I shorten the empty Failure constructor body to {}.

The other header then drops internalError and uses FailureNumber::InternalError in its catch (...) branch. The number stays 51, so behaviour is unchanged. Any other uses of internalError still need a search. A test should check that the catch-all path still reports 51.